The command line has no way to ask for a frequency sweep. A user who wants a Bode plot of a bench cannot request one, cannot choose the frequency range, and cannot say how many frequencies to measure. I want four options: `--bode` to ask for the sweep, `--fmin` and `--fmax` to bound its range in hertz, and `--points` for the number of frequencies. Bad values should be refused up front with a clear French message in the same style as the other options, rather than reaching the card and failing there.

Options are parsed from the kNamed table. Each entry maps an option name to a Code and says whether the option takes a value. TakeNamed then switches on the code, checks the value and stores it in the Request. Codes start at 256 and run up to kParameter = 1000. That means I can add kBode, kFmin, kFmax and kPoints just before kParameter without colliding with bench parameter positions. `bode` takes no value. The other three take one, so they get true in the table. Request needs new fields (bode, fmin, fmax, points), and the sweep setup has to read them. I still need to check those other parts of the code.

For the checks I follow the pattern of the settling and reply cases. A non-numeric value goes to BadValue. A frequency must be above 0 and at most a ceiling that I set at 1000 Hz, on the reasoning that this lies above every card's sampling. The message prints the ceiling through NumberText so it matches the other limit messages. The number of points must be a whole number from 1 to 100. I test wholeness with std::floor, so <cmath> must be available; it probably already is, but I should confirm. 100 matches the kMostFrequencies bound the sweep planner uses. fmin and fmax share one case, with a conditional to pick the target field, the same way settling, lambda and tau-c already share one.

Some things I am not checking here. Whether fmin is below fmax is probably best left to whatever builds the sweep, since only there are both values known. Whether a given frequency can actually be played is refused later by the planner. Tests should show that `--bode` sets the flag. They should also reject `--fmin 0`, accept `--fmax 1000` and reject values just above it, reject `--points 2.5`, `0` and `101` while accepting `1` and `100`, and turn a non-numeric value into the BadValue message.